A bulk listing run spends too long per row on work that never changes inside the run. For every request the eBay legacy API layer builds a fresh set of secrets to mask and reopens lastrequest.xml from scratch. The bulk run also builds a new API object for every row. On a large bulk list this cost adds up. The secret masking and the diagnostic file contents must stay exactly as they are today. Single calls outside a bulk run must keep behaving as before.

Right now `send` and `post` each call `login_mask`, which builds a new `SecretMask` from the token, the password and the cert id on every call. `exchange` then calls `write_diagnostic_file` on the folder's lastrequest.xml for every post that asks for it. In the bulk run, `post_row` constructs a fresh `LegacyXmlApi` per row, so whatever that object holds (its `net::HttpClient` among it) is thrown away after each row. A run of many rows repeats all of this for nothing. During a run the keys and login are fixed, and the mask and the file target never change either.

I'll have the API object remember its mask. `mask_of` keeps the last mask along with the list of secrets it was built from, and rebuilds only when that list differs. I don't want to cache it blindly, because a long-lived object may be called with other keys or another login. Comparing three strings costs far less than rebuilding. For lastrequest.xml I'll add an opt-in `keep_lastrequest_open`, which holds one `DiagnosticFile` for the object's lifetime. Without it, `exchange` still falls back to `write_diagnostic_file`, so one-off callers see no change. The mask is returned by reference into the object. That is fine because it is only used within the same `send` or `post` call.

Elsewhere, `BulkRun` must keep one `LegacyXmlApi` across rows and turn on the kept-open file. It must also reset that object and its reply file once the rows are done, so the files are closed. I still need to check that `DiagnosticFile::write` replaces the contents on each write the way `write_diagnostic_file` does. Tests should pin down that after several writes lastrequest.xml holds only the last request, masked and with the same permissions and line end. They should also check that changing the login between calls yields a mask of the new secrets.